Reading a fit table today loads every feature in every condition into full matrices, even when a job only needs a contiguous range of features. Callers that work on a slice of genes or exons should be able to read and hold only that slice. This keeps memory and parse time proportional to the slice. The whole-table read must keep working as it does now.

Right now `read_fit_table` allocates `RealMatrix` and `IntMatrix` objects sized features by conditions. It then parses every record from 1 to features. A worker given a window of features still pays for the whole file. The exon and gene readers are moving to a `RowWindow` plus `enter_window`, which seeks through the line index and resumes the `FieldReader`'s one-per-line numbering. Fit tables should follow the same pattern. So `FitTable` holds `PartMatrix` members indexed by feature from `first` to `last`. `read_fit_part` takes a window. `read_fit_table` becomes a thin wrapper over a window with `last = features`, which keeps its signature for existing callers. That is better than a second, separate parsing loop.

Edge cases. An empty window (`last < first`) should close the file and return empty parts without parsing. Records from `start` up to `first` are still fully validated but are not stored. I still need to check that `at()` indexes correctly into part matrices. Tests should compare a windowed read with the same rows of a whole read, including a window starting past row 1 and an empty window. A test should also check that record numbers in error messages stay absolute.